The game-over dialog and the scoring results dialog each build the same score table by hand: "Your Score:", the opponent's score, a sunken line, then a bold "Difference:". The details dialog keeps its own copy of the line too. These copies can drift apart. Both dialogs should share one score table and one line so they look identical and stay that way.

Right now TfmGameOver and TfmScoring each create a QGridLayout with horizontal spacing 24 and column 0 stretched. Each adds two rows through AddScoreRow, builds a sunken HLine QFrame across both columns in row 2, and puts "Difference:" with a bold NumberLabel in row 3. The only real differences are the inputs. Game-over passes info.margin as the difference. Scoring computes playerTotal minus opponentTotal. The details dialog has its own file-local Rule() that builds the same frame.

I'll move the whole table into the shared dialog parts as a function that takes the opponent label, both scores and the difference, and returns the grid. The caller still supplies the difference, so game-over keeps using margin rather than a recomputed value. I'll also make the sunken line a shared helper so the table and the details dialog use one copy. AddScoreRow then has no callers and goes away, and the three dialogs can drop their QFrame includes.

A test should check that both dialogs still show the same four rows with the same captions and values, and that the difference stays bold.